The database checker checks each table's indexes by walking their B-trees from the metadata. It never looks at the table's record pages or at what ties the records to the indexes. A record page or index page can be marked in use when no table reaches it. Today that goes unreported, unless it is a record page owned by an unknown table. The check should walk every table's storage the way the engine does, report what it finds, and flag pages no table reaches. The info command should stay cheap and only count.

Right now check_metadata does two jobs. It validates an index's field names, and it also checks the index itself. It skips a root of -1 as "no tree built yet" and reports a root outside the file. If all the fields were found, it opens a TABSBTreeRecordIndex on the table's fields and runs CheckIntegrity. That covers the shape of each tree, but nothing walks the record pages or the RecordPageIndex. Nothing connects what the trees point at to what the table actually stores. The page loop in CheckDatabase does test signature, type, checksum and owner. Its only reachability test is for a record page whose owner is not a table in the catalog.

The engine has a walk of a table's storage, CheckTableStorage. It takes the page manager, a session, the list entry, the metadata and a flag that probably chooses between a full walk and a count. Using it rather than extending the tree check here means the tool judges storage by the engine's own reading of it, not by a second copy that could drift. So I take the tree walk out of check_metadata. The index-field check stays there, with a note that the root and tree are now walked with the table's storage. I need to confirm that CheckTableStorage still reports a root outside the file, as the old code did.

I'm adding walk_storage, called in read_table right after check_metadata once the metadata has loaded. It stores the result and a HasStorage mark on TableInfo. It moves each of the walk's problems into the inspector's list and claims PagesReached as "the storage of table '<name>'". That way the existing overlap machinery catches a page claimed by two owners. I pass true as the last argument to Claim, like the other chain claims; I still need to check what that argument means. If the walk throws, I report that the storage cannot be walked and return without claiming anything. A FullCheck field on Inspector, default false, decides how deep the walk goes. ReadDatabaseInfo keeps the cheap counting walk, and CheckDatabase sets FullCheck to true.

The new report is for a page in use that no table reaches. It only makes sense when every table's storage was walked. If one table's walk failed, its pages look unreached, and every one of them would be a false alarm. BLOB stores are the other trap. Their pages are index pages too, and this walk does not follow them yet. So record pages are reported only when every table was walked. Index pages are reported only when, in addition, no table has a field for which IsBlobBaseType holds. This check sits in an else after the unknown-owner test, so one page gets at most one of the two reports. I'm assuming the page loop only reaches pages that no chain claimed; I should confirm that against how Owners() is consulted. Otherwise every reached page would be flagged.

A table whose metadata cannot be read has no storage walk. It leaves HasStorage false, which switches the unreached report off for the whole file. That is the conservative choice.

Tests need to pin down several cases. A clean sample database built through the engine, with its rows really stored in record pages and indexes, must check with no problems. A record or index page marked in use but dropped from every table must be reported as unreached. The same page must not be reported when a table's walk fails. An index page must not be reported when some table has a BLOB field. Damage inside a tree must still surface through the storage walk's problems.